The golden reconstruction tests run cases through a harness that is separate from the shared accuracy-measurement support. That duplicates logic, and the tests cannot pick which reconstruction method they check. The golden cases should measure recovered aberrations through the shared support, and should explicitly exercise the classic reconstruction method.

Right now each Golden entry goes through ToCase, which builds a GoldenCase holding a name and a StarSimulationOptions. RunGoldenCase from golden_support.h runs that case and returns a GoldenResult. The test reads Ok and Error from the result, then checks each Expectation against the truth. The only extra thing GoldenCase carries is Name, and the test already prints g.Name itself. So the wrapper adds nothing. I want the test to depend on the common reconstruction-accuracy support, which probably also serves other accuracy tests, and not keep its own parallel harness.

My plan is to turn ToCase into ToStar, which returns the StarSimulationOptions directly. The body that fills Model, Diameter, FocalLength and the noisy-case ReadNoise and SourceLevel stays the same. Then I call MeasureReconstruction with TReconstructionMethod::Classic and switch the include to support/reconstruction_accuracy.h. Passing the method explicitly keeps these goldens pinned to the classic path, even if some default changes later. I still need to confirm that AccuracyResult has Ok, Error, and whatever fields the expectation loop reads, and that golden_support.h has no remaining users before I delete it. The existing per-case expectations stay as the check.